The "Sexe" line in the properties display doesn't follow a single rule. Its label depends on the sex value and also on the `early` flag, so an unexpected value can show "Femme" in one case and "Homme" in another. It should be labelled the same way the skin colour line is, so the same value always gives the same text.

Right now the SEXE case shows "Femme" when `general::sexe == 1`, or when `early` is set and `sexe` is anything other than 0. Otherwise it falls back to "Homme". For 0 and 1 the result is stable. For any other value, the label flips with `early`, which is hard to reason about and doesn't match how PEAU is handled. PEAU already picks its label through `retourneur`, passing the candidate strings and the value cast to unsigned char. I'll use `retourneur("Femme", "Homme", general::sexe)` the same way and drop the special condition, so the mapping lives in one shared helper instead of a hand-written ternary.

Several things still need a look. I need to confirm a two-string form of `retourneur` exists, or that it is variadic, and check which index it assigns to each string. I also need to check what it returns for out-of-range values. PEAU casts its value to unsigned char, so I should check whether `general::sexe` needs the same cast. I also need to see whether `early` is used elsewhere or now becomes dead. A test should confirm that 0 and 1 map to the intended labels and that an out-of-range value gives the same output whatever `early` is.